A PNG can hold far more compressed image data than its header's width and height need. Qt's reader inflates all of it, and a small picture can stall the program for seconds. Such a PNG should be refused with a clear message instead of being decoded, and the file's documentation should say so.

Today the picture source reads the file into memory up to a size limit. It cuts a PNG down to its pixel chunks and turns off a JPEG's metadata, then hands the bytes to QImageReader. A PNG whose IDAT data inflates well past what its header's size needs still reaches the decoder. Qt inflates that data to its end, so a tiny 16 x 16 picture with megabytes of data costs seconds. I want to bound the inflated size from the header's fields: width, height, bit depth, colour type, and some slack for filter bytes and interlaced passes. I then inflate the IDAT chunks only up to that bound, using an inflate helper that can stop early. That helper probably still needs adding or checking.

I run the check in decode, not when the picture is opened, so that a picture skipped for the help window's budget costs nothing. A PNG that fails the check gets the error "the picture holds more image data than its size". The doc comment in this header has to mention the new rule. A test with a crafted long-data PNG should pin down that message.